Each theme-switch test declares the same opened/switchedTo palette columns and rows, and it also saves, sets and restores the application palette by hand. The copies already drift, for example in their row names. I want these shared in one place so every test covers the same light and dark cases and always restores the palette.

In this test, everyTextReadsInLightAndDarkThemes_data declares two QPalette columns and adds four rows: light, dark, and a switch in each direction. The test body captures QApplication::palette(), installs a qScopeGuard that restores it, and then sets the opened palette. Several other test files repeat this pattern. Some of them need only the two switch rows, and some name the rows differently. I plan to put the row generation in ThemeReadability as addSwitchRows, with a flag that also adds the two same-theme rows. This test needs that flag, because it checks a steady light and a steady dark theme as well as the switches. I will also add an RAII AppPalette that sets the opened palette and restores the original one when it goes out of scope.

Making the restore an RAII object matters more than tidying the data functions. With it, a failing QVERIFY partway through a test cannot leave a dark palette set for the next case. The body still sets switchedTo directly, and the guard has to undo that as well, so AppPalette must save the palette it finds on construction, not the one it sets. The row names will change here from "opened light, switched to dark" to whatever the helper uses, which is fine. I still need to check that the four combinations stay the same.